UI controllers and tests still reach for a throwaway BackgroundRunner object just to post work onto the main thread, while some files already use the platform dispatch helper too. Main-thread hops should go through one consistent platform entry point, so the UI code stops depending on the background-work utility.

Right now TableTopViewController::loading and displayPostsInfo each build a temporary BackgroundRunner and call runOnMainThread(this, lambda). The lambda bails out when the view isn't loaded. The only reason the file includes common/BackgroundRunner.h is this hop to the main thread. PostTopViewController already includes platform/Dispatch.h next to BackgroundRunner.h, so the two mechanisms live side by side. I want every UI caller on Dispatch::toMainThread. It takes the same context-object overload and the context-free form, so each call keeps its shape and its captures. I'll swap the include here, and do the same in the other controllers, the notification helper, the PostTop test and the comment-list benchmark.

The thing to hold onto is behaviour. Posting should still bind to `this`, so the job is probably dropped if the controller is destroyed. Ordering across calls from a background thread should also hold. The existing test that calls showPost from another thread in sequence and then waits for a trailing queued job pins that down. Once it goes through Dispatch, it should still see "Last one" as the final title.